The benchmark header for dumping and statistics on the largest file sets absolute goals: under 100 ms and no slower than gzip -1 for dump, and little more than the sample walk for stats. These goals depend on the machine, and the stated text size looks wrong. The goals should be ratios against baselines measured on the same machine, such as a memory copy or a file read, so they hold up on any hardware.

The top comment promises that dump --all of the 12-channel, 131072-record file finishes under 100 ms and no slower than gzip -1. It says that file makes about 11 MB of text, but the figure is probably closer to 13 MB and needs checking against the real output. For stats it promises little more than the walk over 1.5 M samples. A fixed millisecond limit says nothing on a slower or faster machine. "Little more" gives no number to check against. So I am restating the goals as multiples of costs measured alongside them. For dump, building the rows' text in memory should take at most six times a memcpy of that text. For stats, computing the records' statistics should take at most ten times a plain read of the file.

The comment is not enough on its own. The benchmark bodies need a matching memcpy baseline and a file-read baseline, and I will probably add a baseline for the command as the user runs it, next to gzip -1. The sample-by-sample walk stays as a reference point for stats. The two time-text variants are still measured separately. The ratios (6× and 10×) are the values the tests should check.